The row builders for command tables (menu, item, check, sep) are defined twice today. One copy sits in the main command table's file and another in the document-menu command file. The two copies have already drifted apart: only the document-menu version lets an item or check row record what it "uses", so the main table cannot express that. Keep a single set of builders that every command table shares, so new tables and fields stay consistent. Row contents and menu behaviour must not change.

In this file, menu, item, check and sep live in an anonymous namespace and have default arguments. The item and check builders here take a shortcut but no uses string. The document-menu file has its own private copies, and those also set MainCommand::uses. A field added to MainCommand therefore has to be threaded through two places, and the duplication has already let the copies diverge. The same file-local pattern shows up elsewhere, with a duplicated storedFlag and a PaintingOff helper, and those are being folded into StoredFontFlag and RedrawPause in the same sweep.

I'll declare the builders once in the header, next to MainCommand, inside a named CommandRows namespace, and put the defaults on those declarations. The definitions here then drop their defaults, since C++ does not allow a default argument to be repeated on a later declaration. The definitions move out of the anonymous namespace into CommandRows. Right after the definitions I add `using namespace CommandRows;`, and then reopen the anonymous namespace for button and the other file-local helpers. Existing unqualified calls keep resolving with no edits.

A named namespace is better than simply making the functions global, because names like item and sep are short and generic and would easily collide. The document-menu file deletes its copies and adds the same using-directive. I still need to check that no other translation unit defines its own static menu or item that would now be ambiguous with the shared ones.

A test should build rows through each builder and check the fields. Item and check should carry uses, check should set checkable, sep should set hidden and the Separator kind, and each default should give empty or zero values.